The store tests carry their own temporary-folder class in the store test helpers. The end-to-end tests have separate folder cleanup and prefix checks of their own. The tests should share one temporary-folder facility instead of keeping copies that can drift apart and that each need fixing on their own.

Today the store test helper header declares storetest::TempDir, and its source builds it. It makes a folder named "lfstore-" plus the process id and a counter under TEMP, TMP or TMPDIR (falling back to /tmp), retrying up to 100 times. It records each file handed out by Path() and removes those files and then the folder in its destructor. The end-to-end code keeps its own recursive RemoveTree over Win32 find calls and takes LiesInsidePrefix from a separate folders helper. I am moving the store tests onto a common testsupport::TTempDir in the shared test support TempDir header. The e2e code will use testsupport::RemoveTree and testsupport::LiesInsidePrefix from the same place.

Each store test file (damaged store, free list, crash safety, journal, lnstore) needs the new include and the type swapped. The helper header and its source lose TempDir, the platform mkdir/rmdir/pid macros and the cstdlib include, and their comments are updated. The shared TTempDir must still keep Path(name) returning a path inside the folder, since the journal tests compare JournalPath against a Path result. It must also still clean up files it handed out, including ones a test never created. It needs to work both natively and under Wine. Tests should show that two folders in one process do not collide and that everything is gone after destruction.